The barrier's longest spin before a waiter sleeps is fixed at the same ceiling for every user. A sweep crew whose members wake slowly from sleep loses badly to that cap. Each barrier needs its own ceiling, kept to the short default unless raised. The barrier's hot fields also need to stop interfering with each other's caches.

Today Barrier::wait spins for spinNanoseconds_, or kLongSpin (200000 ns) when it has not adapted yet. After each wait it stores a doubled or shortened value, capped at kLongSpin, whenever the machine is not crowded. The crew's start and rounds barriers need a much longer ceiling, because members woken from a sleep can take milliseconds to run again. One global constant cannot serve them and also the rest of the code, where long spins hurt when another process holds a core. So I am giving Barrier an explicit constructor taking longestSpin, defaulting to 200000, and storing it in longestSpin_. The spin logic and the crew construction with 2000000 change alongside.

Layout matters too. sleepers_ and spinNanoseconds_ currently sit on the generation_ line that every waiter polls. Writes to them evict that line. I am aligning sleepers_ onto its own 64-byte line, and wait should store spinNanoseconds_ only when the value changes. A test should check that the default stays 200000 and that a larger ceiling is honoured.